The main form's state does not match the names that other parts of the program and the tests use for its pieces. The event step of the guidance has a single picture that gets redrawn, where it should have separate question and OK pictures. The course step should copy its picture from held attention and OK pictures. The web box's thirty stall samples sit in an unnamed array instead of as individually named counters. Badge printing and the receipt printer's port can only be reached through the receipt printer, so a missing printer is not handled gracefully. All of these should be reachable by name on the main form.

Today the first guidance step has one TImage, imgMenu1, that ShowStateIcon redraws as siQuestion or siOK. The course step's imgMenu2 is redrawn the same way from an icon code. The web stall history is nWebLahettamatta[30]. Badge printing is wired in LinkFinishDesk as a lambda that calls receiptPrinter->printBadge directly, with no check that a receipt printer exists. Code and tests that expect the form to carry distinct, named pieces cannot reach them: an OK picture and a question picture for step one, held attention and OK pictures for step two, numbered stall counters, and a form-level way to print a badge or get the printer's port.

For step one I am splitting the picture into imgMenu1Question and imgMenu1OK and toggling their visibility. I prefer that to redrawing one image, because then each picture has a stable identity that can be checked. For step two I keep imgMenu2 as the one shown in the toolbar. I add imgMenu2ExlamationRadat and imgMenu2OKRadat as hidden pictures parented to grpMenu, and imgMenu2 copies from one of them through ShowStateIconOf. The held pictures never become visible themselves. For the stall samples I replace the array with thirty named ints. To keep the shifting loop simple, a file-local table of pointers-to-member, WebStallSamples, lets the existing code still index newest-first. Otherwise I would have to write thirty assignments by hand, and that table is the one place that must list all thirty in order. printBadge on the form forwards to receiptPrinter only when it is set, and SerComPort1() returns the printer's port or nullptr. That way the finish desk's PrintBadge no longer dereferences a possibly null printer.

Some knock-on changes follow. BuildGuidance creates both step-one pictures, with the OK picture initially hidden, and it orders both in the toolbar list. FlowGuidance used to tie each spacer's visibility to that step's picture. Step one now has two pictures, only one visible at a time, so I tie spcMenu1 to lblMenu1 instead. ShowMenuStep1 and ShowMenuState swap the step-one pictures in place of the old ShowStateIcon calls. The header needs a forward declaration of TSerComPort. Anything else that still names imgMenu1 or indexes nWebLahettamatta needs a look.

Tests should pin down a few things. During a stall run, nWebLahettamatta is the newest sample, nWebLahettamatta2 takes the new value after one more push, and nWebLahettamatta30 changes only on the thirtieth push. For the course step, imgMenu2's text equals the held exclamation picture in MENU2_EI_RATOJA and the held OK picture otherwise, the two held pictures differ, and the held OK picture stays hidden. For step one, the OK picture shows once an event is chosen, and the question picture shows in MENU1_EI_VALITTU.